In the by-facets estimate, one vertex whose id names another vertex's place in the pool makes the whole surface drop to the plain walk. That path should stay usable when ids repeat, while every vertex is still estimated exactly once and the records match the plain walk's.

Today each corner in the facet walk has its id range-checked and compared against the pool's vertex at that place before the done flag is looked at. Any mismatch sets indexed to false and ends the facet walk, so one repeated id discards the indexed path. I move the done test ahead of the pool check. A place that is already marked is simply passed over, and the pool lookup then happens only on a vertex's first visit. A vertex whose id is another's place is skipped once the true owner has marked it. Its own place stays unmarked, because only the vertex there can mark it, so the pool walk below picks it up. If the impostor comes before the owner, the pool check still fails and we fall back to the plain walk, which stays correct.

While I'm here, GiveRecord can return the record it gives or finds. It returns null when the link is not a record, so take no longer needs a separate RecordOf call. The test should give some vertices (every seventh, starting at 1) their predecessor's id on both terrains for some seeds. It then checks that the fast records equal the plain walk's and that each vertex is estimated once.